Lesson pages have no size limit. A run with long cell values, or long explanations and paths, produces a page of hundreds of megabytes. The whole page is also built in memory before anything is written, and a browser may take minutes to open such a page, if it opens it at all.

Pages should keep each value, explanation and path to a length a reader can use. They should mark a cut value as too long to practise on the page. The window's save should refuse a page over a fixed size, and report that size in readable units.

Today `m_lesson_page` builds the whole page as one string. `data_json` makes every step's JSON up front and keeps them all in a vector. `fill` then splices that data, together with the style, script and title, into the skeleton. Each cell goes in through `cell_text` whole, and so do every explanation's text and every path's text. Memory therefore grows with the full history of the run, and so does the page. The window's save hands that string to `g_file_set_contents`, so nothing ever stops a huge page.

I see two separate causes, and I address both. First, the content is unbounded. I cut a cell value to `M_PAGE_VALUE_CHARACTERS` characters and record its full length. A page cannot check an answer against a value it lacks, so the step gets a "lengths" matrix and the script must not offer those cells for practice. It also needs the new word "too long to practise here; use the window". Explanations and paths go through `m_text_cut` at that limit less a room of 64. The note naming the length then fits inside the limit, and the page's own cut at that many characters leaves the text unchanged. I add "lengths" only to steps that actually cut something, so existing pages stay byte-identical.

Second, the whole page is held at once. I turn the build into a writer, `m_lesson_write`, that streams to a `FILE*`. It emits the data head up to "steps", then each step as it is made, then the closing bracket, the names when the matrix has them, and the closing brace. Only one step's JSON exists at a time. A `BoundedOutput` refuses any piece that would take the total past the bound, and once it refuses, it refuses everything after. The caller learns the page is incomplete from the return value. Whatever was written must be thrown away, which is why the window writes to a temporary file beside the target and renames it. I could keep building a string and then check its size, but that still allocates the huge page the bound is meant to avoid. If the style, script and skeleton alone exceed the bound, I return FALSE before explaining any step.

`m_lesson_page` stays as an unbounded wrapper over an `open_memstream`, passing `G_MAXSIZE`. If the stream cannot open it throws `bad_alloc`, which matches its "can't fail" contract for allocation. The one-pass marker replacement must keep its property that an "@NAME@" inside a replacement text stays literal. "@DATA@" now writes through the stream instead of being looked up in the text pairs. The LANGUAGE marker takes `_T("en")`, as the header already says callers pass.

There are a few edge cases in `page_value`. A value of at most 2000 bytes cannot exceed 2000 characters, so it skips counting. A value over 2000 bytes but at most 2000 characters, for example multibyte text, stays whole. A longer value is cut at a character boundary via `g_utf8_offset_to_pointer`, after `valid_utf8` has replaced bad bytes. `m_page_bound_text` prints "N MiB" for exact mebibytes and otherwise defers to `g_format_size_full` with IEC units.

Beyond this file, the header gains the constants and declarations, and the window's `write_page` streams into a temporary file with `M_PAGE_BOUND` and reports too-large pages. The printing helpers take a `FILE*`. The page's script probably needs a look so it reads "lengths" and withholds practice on those cells.

Tests should pin down several behaviours:
- A 2000-character value stays whole with no "lengths" key; 2001 characters cut to 2000 with length 2001.
- A multibyte value over 2000 bytes but within 2000 characters stays whole.
- Long explanations come out at most 2000 characters.
- A bound below the fixed parts returns FALSE.
- A bound that falls mid-steps returns FALSE.
- With `G_MAXSIZE`, `m_lesson_write`'s output equals `m_lesson_page`.
- A cell containing "@DATA@" stays literal.